Converting a chart file to GPX and back loses each waypoint's own display settings: field 2 and everything from field 8 on (symbol, datum, label font and so on) are replaced by one fixed default. Waypoints should come back with the settings they had.

Today the chart-to-GPX side reads a W line through ChartLine, which keeps only fields 0 to 5. Only the name, coordinates and value reach the GPX point. On the way back, AppendWaypointLine always writes an empty field 2 and a fixed tail of display settings, so any waypoint that differs from the default is flattened. I would rather not widen ChartLine's kept fields for this one use. So I scan the raw text. WaypointFieldTwo returns field 2 up to the next ";". WaypointFieldsFromEight returns the line from the ";" before field 8 to the end. Together they form an "other fields" string that the writer splits at its first ";": field 2 goes in its slot, and the rest replaces the fixed tail.

Edge cases: a line with too few ";" gives empty views, never a bad substr. When the collected text equals the default, probably the old tail with an empty field 2, I clear it so ordinary waypoints carry nothing extra. The GPX sink and the writer's new parameter have to follow. Tests should pin down field 2 on short and long lines, the leading ";" of the tail, an empty result below 8 fields, and an unchanged round trip of non-default waypoints.